A caller can drop the status of opening a port, writing bytes, or waiting for input without the compiler saying anything. Port failures then pass unnoticed. These results, along with the open and busy queries, should be impossible to ignore silently on the tracing link, just as on the other links.

The tracing link wraps another link. It forwards IsOpen, PortName, WaitForInput and Now to link_, and implements Open, Write, ReadAvailable and Close itself. Its Ok reports whether file_ is set. Today nothing stops code from calling Open or Write and throwing away the DeviceStatus, or calling WaitForInput and ignoring the LinkWait. A lost write or a closed port then looks like success. The base SerialLink interface and CSerialPort are getting [[nodiscard]] on the same members. I want the tracing override to state it too, so that a caller holding the concrete type gets the warning as well. I will also mark Ok, because a trace that failed to open should not be skipped over. I leave ReadAvailable, PortName, Now and Close unmarked. Close returns nothing. ReadAvailable returning 0 is a normal case.

The inline WaitForInput body is now too long for one line, so I move it onto its own lines. Behaviour does not change. The real check is the build. Every call site that drops one of these results, in the link helpers, the tests and the scripted fakes, will warn. Each needs a look: it should either handle the status or discard it explicitly.